The test that checks a save keeps the old file when its temporary file cannot be made depends on a long file name being rejected by the filesystem. Whether that happens depends on the filesystem's name limit and on how the temporary name is formed, so the test is fragile. It should make the temporary file reliably impossible to create, for every user, while still checking that the old contents survive.

Today the test writes "old\r\n" to a file whose name is 250 'd' characters and counts on the temporary name beside it being longer than a folder entry allows. That ties the test to one filesystem's name limit and to how kv::saveLines probably builds its temporary name. If either differs, the temporary file may be created and the save may succeed, and the test breaks for reasons unrelated to what it means to check. I can't use permissions to block creation, because root ignores them, and the test must fail the save for every user.

Instead I keep an ordinary name, plan.kvsd, and make every new descriptor impossible. Opening /dev/null with O_CLOEXEC returns the lowest free descriptor. I close it, read RLIMIT_NOFILE, and set only the soft limit to that number. Because descriptors must be below the soft limit, no new file can be opened, and leaving the hard limit alone lets me restore the old limit right after saveLines returns. If saveLines needs to open anything before the temporary file, it fails even earlier, which still counts as a failed save. The test then checks that result.ok is false, that the message begins with the existing Japanese save-error text, and that the file still holds exactly "old\r\n". The headers for fcntl and sys/resource need to be included.